Several source files don't match the project's formatting style. Lines run past the 100-column limit, wraps are inconsistent, and an include block is out of order. The formatter should produce no changes on them, so real edits stand out in review and a formatting check can pass. Behaviour must not change.

In this file, the signature of write_text_run breaks after text, and the computation of taken breaks inside its conditional with the colon aligned under the question mark. Both follow a narrower wrapping style than the one the formatter now applies. With a 100-column limit, the parameters fit through count on the first line, leaving attribute alone on the next. The initializer for taken fits whole on one line if it starts after the "=". Nothing here changes the logic: strnlen is still capped by count, strlen still applies when count is below 1, and cells still uses count when count is positive.

The declaration in the header has to be rewrapped the same way so the two stay alike. The other files get the same treatment: long loops and strings are split, colour_names is realigned, and the includes are sorted. I'll reformat rather than hand-wrap, so the result is whatever the formatter accepts. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.